Pasting into the grid's number cells and the stake boxes skips the key rules. Ctrl+V can put a minus sign, letters, a full stop, a tab or a second comma into a box, even though typing those keys there is refused with a beep. A paste should obey the same rules as typing. If any character would be refused, the box should keep its old text and beep, and no message should appear. The Delete key should also delete the character after the cursor, as it does in every desktop text box, in cells and stake boxes alike.

Typed keys go through TextBox::keyPressEvent, which turns each key into a code for the form's filters, FiltroTastiNumero for cells and FiltroTastiImporto for stakes. A paste never passes through that path. The only validator on the box is the length limit that setMaxTyped installs, so the paste is checked for length and nothing else. Delete falls into the printable-text branch because it carries character 127, so it probably ends up in the filters as a refused key instead of deleting. I'll give Delete its own branch with code -1, so it deletes like an ordinary line edit.

I want one rule for both typing and pasting, with no second copy of the character logic. So I'll derive cellTextAccepted and stakeTextAccepted from the existing key filters by running every character of the resulting text through them. Cells also allow blanks, because an empty cell shows spaces. Stakes allow at most one comma, which a per-key filter can't see on its own. Backspace must never count as a character.

The validator then takes an optional text predicate next to the length limit. A text that is too long is still refused silently, like a full box, while a text the predicate refuses is refused with ui().Beep(). Since setMaxTyped and the new setter can be called in either order, both should rebuild the validator and delete the old one. The form still has to attach the predicates to the cells and stake boxes.

The tests should paste over a fully selected box and check the text afterwards. "-5", "5a", "1." and a leading tab are refused with a beep in a cell, while " 7" and "42" go in. In a stake box, "-1", "1,2,3" and "1.5" are refused and "12,5" goes in. No message should appear in any case. Delete at position 0 of "12" should leave "2" without a beep.